The sort benchmark only times the charge query sorted by the 业主名称 heading. A slow sort on any other heading, or on other lists such as the owner list or the arrears list, goes unmeasured. Sorting should be timed on every visible heading of each list, and the slowest heading reported.

In the run function, the benchmark table registers one "sort" entry, BenchScreens::sorting(hooks). It opens a ChargeQueryWindow, clicks the 业主名称 heading repeatedly and reports medians. That leaves other headings unmeasured, and the owner and arrears lists are never sorted at all. I am making the heading loop a shared helper, sortEveryHeading, which takes any BrowseWindow. It clicks each visible column once and keeps the worst first-rows time, naming the heading that produced it. The first-rows goal becomes 500 ms when h.scale > 1 and stays 200 ms otherwise.

Next to the existing entry I register two more, sortingOwners and sortingArrears. They are declared in the header beside sorting and are probably thin wrappers that build the right window. All three entries share the "sort" name, so filtering by "sort" runs them all, and each Row's operation text tells them apart.

Edge cases: hidden columns are skipped, and a list with no visible columns has to leave worstFirst at −1 without crashing. A test should check that each list yields a row naming a real heading.